Pasting does not work in form inputs. Ctrl+V, Shift+Insert and, on X11, a middle click should put the clipboard text into the focused input as if it were typed. That means only the first line, only up to the input's width, and with the picture applied. Characters the code page cannot store should be refused with the usual sign.

Context menus cause a second problem. Qt's own popups, such as the edit control's menu or a tool tip, are treated like kit windows. Pressing Esc in such a menu, or pasting from it, must close only the menu and must never reach the model.

A right click into an input should do nothing.

Today `eventFilter` takes every widget event in the application and turns key presses, mouse presses and closes into model events. `key_pressed` hands keys to the runner as codes. No path reads the clipboard, so a paste shortcut in a form input never gets text into the runner's buffer. `mouse_pressed` pushes `kEvFocus` and swallows the press whatever the button, so a right click also moves the focus.

The filter does not ask whose window a widget lives in. A `QMenu` or tool tip is a top-level widget, and the free `own_loop_window` accepts any window that is not a `FormWindow` or `BoxWindow`. A context menu therefore counts as a window of its own loop, and its Esc or close can be taken for the model's.

I will make both checks members so they can consult `objects_`. `kit_window` looks at `w->window()` and accepts a form, a box, or a top-level the model created. `own_loop_window` additionally requires the widget to be in `objects_`. The filter returns false at once for anything else, so Qt's popups behave as Qt built them.

For pasting, I do not want to let the `QLineEdit` insert the text itself. The runner owns the buffer, the cursor, the picture and the width, and a paste has to obey all of them as typing does. So the view only prepares the text and pushes a new `kEvPaste` carrying it to the runner.

The text it prepares is the first line only. It is cut at CR, LF, U+2028 or U+2029, and bounded by `kLongestPaste` (65535), which is more than any record holds. Characters outside the code page are dropped with a single `refuse_char` call, and the rest is converted with `cp850`.

The runner's side needs a `kEvPaste` case. It pastes into the input with the focus, only when the event targets that input or no target is given. It calls `refuse_char` when `buf_.paste` rejects characters, which covers the picture's own refusals.

The view catches the paste in `key_pressed`, using `k.matches(QKeySequence::Paste)` rather than hard-coding Ctrl+V, so Shift+Insert is covered where the platform maps it. If the watched widget is not a form input, `paste_into_input` returns false and the key goes its normal way.

A middle click first pushes focus, so the text lands in the clicked input. It then pastes `QClipboard::Selection`, but only when `supportsSelection()` is true. Left and middle clicks focus the input; other buttons are still swallowed but push nothing. Whether an input's context-menu event is then fully suppressed still needs checking against the test.

Several edge cases follow from this. An empty clipboard, or one holding only an image, gives empty text: nothing is pushed and nothing is refused. A paste whose text is entirely outside the code page gives one refusal and no event.

The multi-line edit's `insertFromMimeData` needs to change too. It should read the source once and insert the kept text with `textCursor().insertText`, instead of handing the source back to the base class. A clipboard's data may vanish once it has been read.

Tests should pin down several things:
- Ctrl+V of "Ölkessel€\nzweite Zeile" into a `!!!!!!` input yields "ÖLKESS" with one refusal, for the euro sign.
- An image clipboard, then a cleared one, change nothing.
- "12x4" via Shift+Insert into `9999` gives "124 " with one more refusal, for the x.
- A right click shows no popup, and Esc in the edit control's menu does not end the dialog.
- Runner-level cases cover the cursor position, the width limit, CRLF, tabs, dates, numbers and umlauts.